The test checking that the ini state follows what reads can see is hard to follow. Every snapshot repeats the full state call, and the inequality checks are scattered between the steps. One check compares against a snapshot taken before any read, which ties the test to how the fixture is set up. The test should read as a short script of steps with clear conclusions, and still catch two distinct states being merged.

StateFollowsWhatReadsCanSee now calls ini_state(ini.get()) at every step. It takes a `before` snapshot ahead of the first value("host") and asserts that the read changed it. It then interleaves EXPECT_NE checks right after each snapshot. The `before` check mostly restates how the fixture places the cursor behind the value, which is not what the question loop depends on. What matters is that equal states stay equal across reads that see nothing new, and that states a read could tell apart stay distinct. So I drop `before` and start from the state after the first read.

I add a small lambda, `state`, that wraps ini_state(ini.get()) so the steps read as plain actions. The equality checks stay where they are, because they pin down that value("host"), value("nosuch") and re-adding "a" to nodflt give the earlier state back. The check that adding "b" differs from `one` also stays inline. I move the three distinctness checks to the end. They are start vs one, one vs created, and created vs the state after value("multi") has brought the cursor to the front. Together they still cover each change a read could observe, including the cursor move that decides where the next add goes.